The answer-memory benchmark only measures a long bid answer spread across about 32,000 seats of one bid each. Now that a long seat can be read a bid at a time, as the whole answer is read a seat at a time, there is no measurement of one seat holding all 32,000 bids. I want that shape measured too, with one and four parallel answers, so that the memory of the per-bid path is tracked like the per-seat one.

Right now `bigAnswer` handles the "seats" shape by building `kSeats` seats and giving each one a single bid with small markup and an id. The benchmark is registered as `seats_one` and `seats_four`, with one iteration and manual time in milliseconds. Those runs exercise the per-seat path, where `BidResponse::decode` passes each seat's container to a callback. `SeatBid::decode` is getting the same treatment for its "bid" array, so a single huge seat now takes a separate path that has no measurement yet.

I'd rather not write a second builder. I'll let "bids" go through the same branch. The seats vector has `kSeats` entries for "seats" and one for "bids". The loop still makes `kSeats` bids, and it pushes bid i into seat i or into seat 0. The markup and ids stay the same, so the two shapes differ only in how the bids are grouped, and their memory numbers can be compared directly. Then I register `bids_one` and `bids_four` with the same Iterations(1), UseManualTime and millisecond unit as the seats captures. Correctness of the deferred decoding belongs to the decoder and auction tests. This benchmark only needs to show the memory of an answer whose single seat is far past the deferral length.